The outside-the-process tests each define their own private keyboard, right-click, click-at-point and popup-finding helpers, with diverging names and small differences. These should be shared input helpers that every such test can reuse, so new tests do not copy the code again.

Right now the controls-demo test has its own Key, Chord, TypeText and ClickAt. The viewer system-menu test has a second Key plus Press, RightClick and an OpenPopup that walks EnumWindows looking for a visible TTeThemePopupWindow or TTePopupWindow owned by the viewer's process. The shared header already declares mouse helpers such as MouseMoveTo, MouseLeftDown and MouseDrag. So I declare the keyboard, right-click, click-at-point and popup lookup next to them, and both test files call those instead of their copies. The popup lookup takes a process id and keeps matching both class names. That way it still serves a test that then checks which class it found.

The header uses std::wstring, so it has to be reachable from this header. That still needs a look. The behaviour has to stay the same. TypeUnicode still sends one KEYEVENTF_UNICODE down/up pair per UTF-16 unit. That covers the accented and CJK text in the edit test. The old version batched the two events into one SendInput call; now each is its own call, which I expect to be harmless. The right click now settles afterwards like the other mouse helpers. The existing edit, style-switcher and system-menu tests pin the result down, and they should pass unchanged.